Loading the user table from a glftpd "site users" listing is slow on sites with many users. The reply is parsed into one set of records and then copied into table rows, and each row is built twice. Credit texts are also unreliable at exact halves. They come from floating point, so 12350MB is not sure to show as 12.4. I want a single call that turns the reply straight into table rows in one pass. Credits should round half up exactly, and both parse results must still agree on every listing.

Today `ParseUsersListing` finds the "200- Detailed User Listing..." header and splits the rest of the reply into a vector of lines with `gltext::Lines`. It walks the "200-" continuation lines until "Uploaded:" or the closing line, and calls `ParseListedUser` on each body. That function searches for "UL:", "DL:" and "Credit:" with `find`, and the credit search starts at the beginning of the body every time. It also makes new strings through `WithoutChars` for the amounts and the credit digits. The table then needs a second step: `UserRowsFromListing` copies every `ListedUser` into a `UserRow`. So each user is allocated twice, and the line vector is allocated as well. `CreditsText` prints `megabytes * 0.001` with "%.1f".

The rounding problem comes from that double. 12350 times 0.001 is not exactly 12.35 in binary, so printf rounds whatever value it actually holds and half-up is not guaranteed. Adding 0.05 in double would keep the same weakness. I'll work in integers instead. The tenths are `megabytes / 100`, plus one when `megabytes % 100 >= 50`. I write them with `to_chars` and put the last digit after the dot. Negative values format their magnitude and prepend "-".

For speed I don't want to just tune `UserRowsFromListing`, because a second pass with copies stays. Instead I'll pull the line walk into a visitor template, `ForEachUserLine`. It steps through the reply with `memchr`, strips a trailing '\r', skips the header line, stops at the first line without "200-" or at "Uploaded:", and skips bodies with no first word. It reports a missing header by returning false. The field work goes into `Split`, which returns string_view fields and the credit already summed as an integer.

`ParseListedUser`, `ParseUsersListing` and a new `ParseUserRows` all sit on these two pieces, so the two outputs cannot drift apart. A hand-written `FindIn` replaces library search, because these lines are short. Each label is searched from where the previous one ended: "UL:" after the name, "DL:" after "UL:", and "Credit:" after "DL:" or, without "DL:", after "UL:". `AssignAmount` writes into the row's existing string. In the usual case it only drops trailing M and B, and it falls back to removing every M and B when one appears inside the number.

There are edge cases to keep. With no "UL:", the group runs to the end of the body. A line holding only a name gives empty fields. Credits skip commas, stop at the first non-digit, and saturate at INT64_MAX instead of overflowing, so parsed credits are never negative. A missing "Credit:" still leaves the credit text empty, and a missing header still gives nullopt from both entry points. I reserve rows at reply size / 64, because a default line is about 75 characters.

Other things have to move with this. The header replaces `UserRowsFromListing` with `ParseUserRows` and reworded comments. The fuzzer should cross-check that the row count, names and uploaded amounts match `ParseUsersListing`. The benchmark times the parse alone and measures the first lookup separately, since the name index is probably built on first `Find`. Tests need to move to the new call. The table's detail fields are also leaving `UserRow` for separate storage in `UserTable`, so the table tests change too.

The tests should pin down that 12350MB gives "12.4" and 12345MB gives "12.3". The odd listings should give the same rows as before and the same count from both parsers. A reply without the header should be rejected by both calls.